The check for AMD processors from family 0x1A (Zen 5) is written out twice, in two source files: once as AmdFromFamily1A and once as ChunksTakeMargins, each with its own cpuid include and cached result. The two copies can drift apart. One shared check should answer the question everywhere, with unchanged behaviour on every CPU.

Right now this file has its own AmdFromFamily1A in an anonymous namespace. It calls __get_cpuid leaf 0 and requires the "Auth" vendor word. It then reads leaf 1 and works out the family, adding the extended family when the base family is 0xf. The result is cached in a function-local static. On non-x86 builds it returns false. The covariance flood file has a second function, ChunksTakeMargins, with the same body. Keeping both risks one copy being fixed and the other not. So I am moving the definition into a shared header, VectorLevel.h, and including it in both files. I am dropping the local definitions and the conditional <cpuid.h> includes.

The moved function has to keep the non-x86 fallback and the one-time caching. It also needs the right linkage: inline in the header, or declared there and defined in one source file, and not left in an anonymous namespace. Otherwise the build fails on unresolved or duplicate symbols. In the flood file, the method ±5 condition now calls AmdFromFamily1A. The comments about kCentredAroundFrom need to name it too. Tests should check that the bounds and flood results match before and after the move. Ideally, on a Zen 5 machine, the margin path should still be taken.